When vld is killed partway through deleting a patient or changing a patient's ID, the patient folder can be left moved while the database record is unchanged, or the other way round. The folder and the record should always end up agreeing, and the next start should repair a change that was left half done.

Right now DelPatientClick moves the folder into "Deleted Patients" with BackupPatientFolder, then deletes the record. If DeletePatient throws, RestorePatientFolder moves the folder back. ChangePatientId renames the folder and edits File.INI, putting things back step by step when a later step fails. Both only undo within the same process. A kill between moving the folder and committing the record leaves the two disagreeing, and nothing afterwards notices. I will record each folder move together with the record's key. After a crash, the database can then say whether that key's change went through, and the move is either finished or undone to match. Deletion gets a method, BackUpDeletedPatientFolder, that does the move and leaves that note. It reports through moved so the caller can call FinishPatientFolderMove or UndoPatientFolderMove.

RecoverPatientFolderChanges runs once the database is configured, before any patient is shown. It also runs before writing folder info and before an ID change, so a stale move never collides with a new one. RestorePatientFolder goes away. A test should kill vld in the middle of a delete and in the middle of an ID change. On restart it should check that the folder and the record agree for both a committed and an uncommitted change.